In the window update tests, the comment about a browser started during an Update sits above the wrong test. It describes startedBrowserHoldsNothingOfTheUpdate but comes right before closeDuringWaitMessage, next to that test's own comment. The comments should describe the tests they precede, so readers aren't misled.

Right now two comment blocks sit back to back above closeDuringWaitMessage. The first says that a browser started while an Update holds its folder locked and its download open must hold neither. The second says that a close during the wait message removes the message at once. Only the second describes closeDuringWaitMessage. The first belongs to startedBrowserHoldsNothingOfTheUpdate, which has no comment of its own and so reads as if it had none. It was probably misplaced when the wait-message test was put in between.

The fix is to move the browser comment so it sits directly above startedBrowserHoldsNothingOfTheUpdate, with its wording unchanged, and to leave the wait-message comment where it is. I'm not rewording or merging anything, so the intent of both tests stays exactly as written. This touches only comments, so nothing else needs to change and no new test is needed. The existing tests should build and behave exactly as before.